The save-status line sits above every screen. When a save fails and it appears, or when it clears, the whole screen shifts down or up, and a name being typed jumps away from the caret. Its text is also not aligned with the screens' text. The line should sit below the screen instead, so that showing or hiding it only moves the screen's foot. Its text should start at the same margin as the screens' text.

Right now the MainWindow constructor adds a SaveStatusLine to the content_ layout first, with left and right margins of 16. showSection then appends each screen after it with addWidget. So when the line shows or hides, every screen's top moves. The fix is to keep the status line as the last item and insert each screen at index 0 with stretch 1. Then only the screen's bottom edge changes size. I also set the layout's spacing to 0. The line's margins become a shared 20-pixel content margin, kContentMargin, which matches the screens' own 20 (HistoryView uses 20 in its header and controls). I could have just reordered the widgets, but that leaves spacing and margins ad hoc.

While I'm here, I split the long constructor into buildSidebar, buildContentPane and connectSignals. I also keep the line in a member and expose it through saveStatusLine() so a test can reach it. The test should hide, show, then hide the line again, and check three things: the screen's top never moves, the line sits at or below the screen's bottom, and its text starts at kSidebarWidth plus 20.